Every list item's parseFromJSON repeats the same "if the key is present, parse it with the utility helper, assign it" boilerplate for each field. Channel parsing should follow one shared, consistent way of reading optional fields, so every item type handles missing and mistyped values alike.

Today channel::parseFromJSON checks json.contains for "id", "state", "pbx_account_id" and "pjsip_callid" one by one. For each key that is present it calls utility::parseString or utility::parseInt and assigns the result, and it includes utility.h directly. Profile, queue, chat, labelledItem and the others copy the same pattern. I'm putting typed readers on listItem (readId, readString, readInt and their siblings). Each one assigns only when the key is there and returns whether it was. Channel then calls these and no longer includes utility.h itself.

The one awkward field is state. m_status is a ChannelStatus::Enum, not an int, so I can't pass it straight to readInt. I seed a local int from the current m_status and convert it back only when readInt returns true. That way a missing "state" keeps the existing status, just as before. A test should check two things: a partial object leaves the absent fields untouched, and a present state is stored as the enum.